The tree's turns take their cosine and sine from whatever the platform's maths library returns, so the same drawing can differ by a bit between Windows, Wine and other systems. Pictures should come out bit-identical on every platform, so that recorded picture digests can be compared across systems.

Right now `TurnTable::Compute` stores exactly what `std::cos` and `std::sin` give. The table only saves time. Those functions are not correctly rounded and can differ by an ulp between runtimes, so one turn can land a pixel differently. I want to compare grid digests drawn under Wine with digests from other builds, so the values have to be platform-independent. Adding a tolerance to the comparison would hide real drift, so I'd rather fix the numbers at the source. For any non-negative angle below `kLargestRoundedAngle` I'll use the correctly rounded `CosSinRounded`, and only fall back to the runtime functions outside that range.

Negative angles, including negative zero (checked with `signbit`), keep the runtime path. This covers every angle below the bound, whole-degree turn or not, so `Of` agrees whether or not an angle hits the table. The table fill condition still uses `kLargestAngle`. `CosSin` moves out of `TurnTable` into the shared trigonometry header, and every place that wrote `TurnTable::CosSin` probably needs updating. Tests should check that each entry equals `CosSinRounded` bit for bit, that a non-turn angle below the bound also gets the rounded value, and that the recorded grid digests match.